ZMODEM file transfer is still missing: asking for it fails with "ZMODEM is not available yet." XMODEM and YMODEM already work against the lrzsz tools, and ZMODEM should work just as well, in both directions. The common partner is sz and rz on the other end's tty. Transfers must arrive byte for byte, including when sz escapes every control character or rz asks Vantor to do so. A cancel from sz has to be reported as coming from the peer. An interrupted file should be resumable from where it stopped, whichever side holds the part, so that only the rest crosses the line.

Today this test file drives sx/rx and sb/rb on the far tty against Vantor's XMODEM and YMODEM engines. The Run and Begin helpers give each peer a folder of its own, and Folder, WriteAll, AllByteValues and SizeName build the files. The protocol factory throws for ZMODEM, so there is nothing to point sz or rz at. Once the ZMODEM sender and receiver exist and the factory returns them, this file is where I show they interoperate with real lrzsz rather than only with each other. The port-pair helper elsewhere is getting a ZMODEM pass too, but that only proves self-consistency.

I want four tests. The first sends one batch each way over sizes 0, 1, 127, 128, 1023, 1024, 1025 and 1 MiB. Those sizes sit on and beside the likely subpacket boundaries, plus the empty file. Each file is checked in rz's folder and again after sz sends it back into a fresh folder, and the receiver reports one entry in Files() per name. After that comes a 20 MiB file once each way at full speed, to catch flow and buffering trouble that small files hide. For the big buffers I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.

The second test covers escaping. "sz -e" makes the sender escape all control characters, which exercises the receiver's decoding of every escaped form. "rz -e" asks our sender to escape them, which tests that we honour the receiver's request flags. A 100000-byte file of all byte values is enough to put every control character on the line many times.

The third test covers cancel and resume from sz. I start "sz -q ../there/big.bin" on an 8 MiB file, wait for 512 KiB, then interrupt the peer. I expect the engine to end with CancelledByPeer and nothing under the file's name. Without resume the folder must be empty, so the discarded part file is really removed. With resume on, the store's new behaviour should keep the part, but still not under the name. A second run with "sz -r" must then produce the whole file while DataBytesReceived stays above zero and below the full 8 << 20. I deliberately avoid asserting an exact count there. How much was kept depends on timing, and the bounds are what prove that only the rest travelled. Run hands back the base engine, so I dynamic_cast to reach the counter and assert it is not null first.

The fourth test is the other direction of resume. rz already holds the first 1 MiB of a 3 MiB file, and our sender, with SetResume(true), asks to continue. Here the split is fixed, so I can pin DataBytesSent to exactly 2 << 20 and check that rz's copy now equals the whole original. That exact figure also confirms the sender seeks to rz's offset rather than resending from zero. Seeking relies on the outgoing file's new Seek, which reopens the file and reads forward.

Other pieces have to land alongside these tests. The ZMODEM engines and their includes are needed here and in the port-pair helper, and the factory must return the engines instead of throwing. The folder store needs a Resume that opens a kept part and reports Kept(). A resumable file discarded with nothing written should still be removed, which the store test covers. The header comment of this file also gains a line naming the ZMODEM coverage.